When the verify tool mends a large file, an interrupt such as Ctrl+C during the copy does not end it cleanly today. The run should stop in a reasonable time and remove the half-written copy beside the target. The target must stay untouched, and the user should be told that the mend was stopped, not that the write failed.

Today ClGk13Mend::Run loops over every line of the input and returns false only when a line cannot be mended or the file is no such file. Gk13WriteMended then maps the failure to GK13_MEND_UNREAD, REFUSED or WRITE_FAILED and calls staging.Replace(target) when everything succeeded. A stop request from GkInterrupt.h is never consulted. I will poll GkStopRequested() only every kStopPollLines lines (4096), keyed on line.number. Checking every line would add cost on big files for no gain. Run returns false on a stop. Gk13WriteMended makes one last check just before Replace, so that a stop that arrives after the loop still keeps the copy from becoming the user's file. The stopped check comes first in the outcome chain, because a stop can also make mended false and would otherwise be reported as REFUSED. I am adding GK13_MEND_STOPPED to the enum and documenting it in the header comments for Run and Gk13WriteMended. The caller installs Gk13StopOnInterrupt and gets a new message. A test should pin down that a stop requested mid-copy, or after the last line, leaves the target unchanged and no staging file behind, and yields STOPPED.